File operations are passed around as a bare int, where 0 means copy, 1 means move and 2 means delete. Nothing stops a caller from handing over another number, and the meaning lives only in comments. I want a typed operation kind at the window and engine boundary, so that out-of-range codes from the menu are turned away before any runner or dialog is reached.

Right now the window's FileOperationRunner, performFileOperation and the engine's runFileOperation all take an int code. The engine's doc comment says that any code other than 0, 1 or 2 does nothing, so each layer has to trust or re-check that int. I'll change these signatures to take FileOpKind from file_op_questions.h, which this header then has to include. Converting the design's int codes to a kind should happen once, at DoFileOperation. Past that point an invalid value can't be expressed, so the engine's "does nothing" note can go. Callers that pass literals, such as the engine tests, switch to FileOpKind::Copy, Move and Delete.

The runner tests still record an int, via static_cast of the kind. That only compares correctly if the enum values stay 0, 1 and 2, which needs a look in the header. A new test should call DoFileOperation with -1 and 3 on a marked row, and check that the runner is never called and no message box appears.